Dropping image files on the main window fails in several ways. A dropped path is read into a fixed buffer, so a long name can come back cut and name a different file. A path that fits the platform limit can still be refused because its code-page-932 form is longer than the narrow buffer. The previous current image is also restored on the GUI thread while the user-program thread may be changing that same state. Dropped names should be taken whole or refused, and the restore should be made safe. Separately, the main window needs a window-information command (1045) that reports through the current text window, opening one if needed.

Right now `OnMainWindowDrop` reads each name with `DragQueryFileW` into a 260-unit array. `DropOneFile` then resolves the full path into another 260-unit array and narrows it into `char path[260]`. Two problems follow. The query truncates silently, so a cut name can reach `DropOneFile` and point at some other file. Also, 260 bytes is far too small for a narrow path in code page 932, where each unit can take two bytes. A legal path of 259 units can fail `NarrowWhole` and be dropped without a word. I'll get the name through the shared `DroppedFileName` helper, which returns it whole, or empty when it cannot. I'll size the buffers with `kImageNameUnits` and `kImageNameBytes` from the image-file header, so every limit matches what the loader accepts. A path too long for `GetFullPathNameW` under that limit is refused and uses no slot. It is never shortened.

The second issue is ordering and threads. After `PostLoadImage` and `PostRefreshImage`, `DropOneFile` calls `RestorePreviousImage` directly on the GUI thread. The image history belongs to the user-program thread, and the requests just posted have not run yet. So the restore can happen before the load and refresh it should follow, and it can race with whatever the program is doing. `PostRefreshImage` now takes a `restorePrevious` flag, and the user-program thread restores the image after the refresh. That keeps the restore in order inside the mailbox. I'll pass `true` on the refresh request posted for each dropped file and drop the `image_selection.h` include, which was only here for the direct call. One thing still to check: every file in a multi-file drop goes through this path, so I need to confirm the image history nets out right across several restores.

For command 1045, the report belongs in the current text window. If `currentTextWindow` is not open, I post `PostOpenTextWindow(0)` first. I then check again and send `WM_COMMAND` 1045 only if the window exists. I still need to look at whether that open request is handled in time for the second check. If it isn't, the report would be skipped this time.

Tests should cover these cases:
- A dropped file whose name is longer than the old buffers but within 259 units loads under its exact name.
- A path at or over the limit is refused without using a slot.
- A CJK path near the limit still narrows and loads.
- After dropping several files, the current image afterwards is the one that was current before the drop.
- 1045 with no text window open opens one and writes the report there.